Several GL test fixtures each repeat the same steps to put the shared director in charge of a headless view: end any earlier director, make a quiet app, set the design size, set a 2D projection, and end it again in teardown. The setup and cleanup should live in one place, so fixtures stay short and cannot drift apart.

Right now this label fixture's SetUp ends and pumps the shared CCDirector, creates a gltest::QuietApp, sets the view's design resolution to kViewSize square with exact fit, and attaches the director with a 2D projection. TearDown ends and pumps the director again if one was set, then drops the app. The sprite fixture does the same, and probably other fixtures do too. I want one owner object in the GL support header. Its constructor does the setup, its destructor ends the director, and it exposes director(). Each fixture then holds it in a unique_ptr and just resets it.

I keep m_pDirector as a cached pointer so the test bodies don't change. There is an edge case. SetUp returns early when there is no context, and then m_frames stays null, so resetting it in TearDown is a no-op, just as the old null check on m_pDirector was. The support header also needs CCDirector.h and <memory>. The sprite fixture should keep re-enabling ccQuadBatchSetEnabled before the reset. A test should check that consecutive fixtures still render correctly, and that skipping without a context tears down cleanly.